A web fetch cannot be stopped while the server is silent. If a server stops sending mid-file, or never sends its headers, the fetch sits inside a blocking WinHTTP call until the receive timeout. During that time the progress callback is never asked, so a user who presses stop waits up to the whole timeout. The fetch should ask the callback at least once a second even during silence, and end at once when told to stop. What already arrived must be kept for the next fetch to resume. A silence with no stop should still end at the receive timeout with its timeout code.

Today the web source opens its WinHTTP session synchronously; the tests expect WinHttpOpen with flags 0x0. The file reader asks WinHttpQueryDataAvailable and then WinHttpReadData. Both calls return only when data comes or the receive timeout fires. The caller's progress callback, and with it the stop, only runs between reads. So when the server goes silent the library is stuck inside WinHTTP and cannot hear a stop. The same holds before the headers, where WinHttpReceiveResponse blocks in the same way.

The loop has to own the waiting instead of WinHTTP. I plan to open the session asynchronous (WINHTTP_FLAG_ASYNC, which the tests will see as 0x10000000) and install a status callback. That callback records send-complete, headers-available, read-complete (with its byte count) and request-error (with its error), then sets an event. The fetch waits on that event in slices of at most a second, asking the progress callback after each slice. When the callback says stop, the fetch closes the request and returns Stopped. Shorter synchronous timeouts are not an option, because they would turn every pause into a failure and break the trickle case. Cancelling from another thread would need a thread the library does not have. WebFailure gains an overload taking the error directly, because an async failure arrives in the callback and not in the thread's last error.

The hard part is lifetime. WinHTTP may still call back after the request is closed, for example when a stalled read times out later. So whatever the callback touches (event, status, error, count and the read buffer) has to live in its own heap object. After the close, that object belongs to the callback, which frees it on handle-closing. Reads land in that object's buffer and are then copied out, never straight into the caller's memory. For the same reason the module is pinned with GetModuleHandleExW, using pin plus from-address, the first time a session is made. That way a late callback cannot run after the caller has unloaded the library.

Reads now use a fixed buffer in the exchange, and it probably takes two async reads per client read, one for the bytes and one for the end. So the resume test's injected failure point, the partial size and the Range offset all move: seven 64 KiB blocks, so 458752 bytes and "bytes=458752-". WinHttpQueryDataAvailable disappears from the failure-injection list. WinHttpSetStatusCallback and CreateEventW join it, since either can fail and must leave nothing staged and no handle open. The web entry for the signature is probably reset field by field because the simulated web response is gaining silence fields, so the old three-value aggregate no longer fits. The simulator itself needs async handles, pending calls that fail at the receive timeout as the clock advances on a wait, and a queue of closed requests whose last callbacks come later.

Edge cases: the silence can start before the headers or mid-file. After a mid-file stop the 300000 bytes already received stay in the partial file; before the headers there is nothing. An abandoned request leaves exactly one handle open until its closing callbacks are delivered. Without a stop, the silence must still end with FailedTimeout between 30 and 31 seconds after it began, with no handles left. When the server speaks again, the next fetch resumes with a Range request from 300000.

The new test should pin these down for both kinds of silence. It asks the callback with gaps of no more than 1000 ms. The stop comes at or after two seconds, and the tick count when the fetch returns equals the moment of the press, so the fetch ends at once. It should also check the kept size, that big.dat is not staged and that no launch happens. The open-handle count is one before the closed requests finish and zero after. Every pin call uses flags 0x5, and the unstopped timeouts and the resumed fetch behave as described.